When a table row stops before the column that normally closes its program, the compiled code for that row gets no terminating fcode. Running that row's program then continues into the next row's program and can overwrite that row's results. If it was the last program, it runs past the end of the program store. Every record's program should be terminated no matter how short its row is. The document robustness test should also check that each compiled program ends inside the program store and keeps the stack within bounds, not just that it runs.

Right now the table compiler writes fcode only at fixed points. For variables it comes right after the cell. For generators it comes when the cell is in the last generator column. For outputs it comes when the cell is in kLastOutputColumn. A row with fewer cells never reaches that column, so its program is left open. The next begin_program starts a new program right after it. When the first program runs, it carries straight on into the second one's instructions. The short-row case is the clearest example: two output rows each stop after the note column, and running the first row also writes the second row's note. The robustness test misses this because it only calls run_program on each start. A fall-through still stays inside the store as long as some later fcode exists.

I want the compile context to record whether a program is open. begin_program will end any open program before starting a new one. It will also return the start address, so callers stop reading program_length themselves. compile_pass will close whatever is still open when it finishes. The other option is to patch every per-record path to detect a short row. That is scattered and easy to miss, while a single open flag covers every record kind. All existing explicit fcode emissions, including those in the bench and cell harnesses, should go through end_program so the flag stays accurate. Otherwise a later begin_program would emit a second fcode.

The compiler test should pin down the exact disassembly for two short output rows and show that running the first program leaves the second note at zero. In the robustness test I'll collect every program start and walk each one statically before running it, using kOperators, stack_effect and has_operand. The walk asserts the pc stays below program_length and the stack depth stays between 0 and kStackSize. Because those are ASSERTs inside a helper, I check HasFatalFailure and return from the test.